A query can hang forever when it names a table that attaches successfully but is still not found afterwards, for example one qualified with another schema. Instead, such a query should stop and report the usual "table not found" error for that name.

Right now SqliteConnection::execute loops over sqlite3_prepare_v3. Whenever the error begins with "no such table: ", it takes the name, calls attachTable(name), and if that returns true it prepares again. Nothing records which names have already been tried. If attachTable keeps reporting success for a name that SQLite still cannot resolve, the loop never ends. A name that lives in another schema is probably one way this happens.

I'll keep a QStringList of names already attached during this call. A name gets retried only the first time it shows up. When the same name fails a second time, execution falls through to messages::tableNotFound with m_folder. Names are compared exactly as extracted from the message. Several different missing tables are still attached one after another. I'd rather not change attachTable, because its return value may matter to other callers. A test should cover a name that attaches but stays unresolved and expect a table-not-found error instead of a hang. A second test should confirm that a query needing two attachable tables still succeeds.